The robust fits' outcomes need a few guarantees that nothing checks today. A result's rmsError should be the RMS residual of the inliers only, the points not flagged as outliers, and it should match the residuals and outliers the outcome reports. A fixed-radius robust circle fit on exact data with a tiny given scale should still find the circle; today its starting guess can miss it. Assigning a robust result should copy the residuals too. A fit called without a result should be a broken precondition. Callers depend on all of these, so each should be pinned by a test.

The shared helper expectConsistent already checks each outcome in several ways. The outliers must be ascending and must be exactly the points whose absolute residual is not below clip times scale. The inlier count must equal n minus the outliers. Each weight must match the estimator's formula. It never looks at the result's rmsError, though, so nothing ties that number to the residuals and outliers. A fit could report the RMS over all points, clutter included, and every test would still pass. I want rmsError defined as the inliers' RMS and checked wherever the helper runs.

I'll give the helper an rmsError argument and not make it fetch the value itself. The line, circle, ellipse and transform results are separate types, and only the inner robust outcome is shared. Each caller passes its own r.r.rmsError. Inside, I sum the squared residuals of the points that are not outliers and divide by inlierCount. I can test membership with std::binary_search, because the helper has just asserted that the outliers are ascending. The comparison gets a relative tolerance of 1e-12 times (1 + rmsError), so large and near-zero errors are both handled. If inlierCount were zero the division would give NaN. None of the four calling tests leaves zero inliers, but the library's own definition for that case still needs a look.

The fixed-radius circle needs its own test. The data is an exact arc of 60 points around (3, -4) with radius 7, plus 40 clutter points in [-10, 10]. I use the clip estimator with scaleMode set to given and a scale of 1e-6. With a band that narrow, the iteration can only hold onto the arc if the starting centre already puts some arc points within clip times 1e-6 of the circle. That probably means a start built from two of the circle's own points, which with the given radius places the centre exactly. Any start that is merely close leaves every point outside the band, and the fit then has nothing left to iterate on. The test asks for the centre to within 1e-9 and exactly 60 inliers. A clutter point could in theory land within that band of the true circle, but with 40 random points and a band of about 1e-6 that chance is negligible, and the fixed seed makes the test deterministic anyway. I run it only in the algebraic flavour, because that is the path whose start is in question. The library change this needs is in the fixed-radius start and still needs a look there.

For the records, the copy-and-assign test already compares outliers, scale and shape after assign. I'll add a comparison of the residuals between the assigned record and the copy, since a residuals field left out of the assign would otherwise go unnoticed.

For the argument checks, the test already shows that passing no parameters trips one assert and returns zstd_errBrokenPrecondition. I'll add a call with valid parameters and a null result. It should return the same status and bring the assert count to 2, showing that the result pointer is checked on its own and not only the parameters.

Together the tests should pin down four things: rmsError is the inliers' RMS on every robust fit the helper covers, the fixed-radius start lands on the circle with exact data, assign copies the residuals, and a null result is refused. The library must meet each of these, so the implementations of rmsError, the fixed-radius start, the assign routine and the argument checks all need a look.